Tests that go past the user's steps, to inspect the active window's model or to open a window directly, have to know which kind of session they are driving and grab its platform. Such a test should be writable once against any session and run on both the model-only and Qt sessions.

Today the abstract Session only offers user-level steps such as reading a property, naming the active window and taking events. A test that wants the model behind the active window, or wants to open a window by name, goes through ModelSession::platform() or QtSession::platform(). Both return the concrete platform by mutable reference. So every such test is tied to one backend. I will add two pure virtuals to Session. activeForm() returns the Form behind the active window, or null once the program has ended. open(window) opens a named window over the active one, the way a handler showing it would. A forward declaration of Form keeps the header light.

I am not exposing a generic platform accessor on Session, because the two platforms have different types and tests only need these two operations. Both sessions must implement the pair. ModelSession can take the form from its platform's activeWindow() and drop platform() entirely. In QtSession, platform() stays but becomes const, for widget inspection only. Tests should pin down that activeForm() turns null after exit, and that open() makes the named window active on both backends.